Whether the vehicle has passed the next charge stop's point is worked out only inside the stop-following code, so any other code that needs the same answer would have to repeat the comparison. Expose that answer, and make the documented meaning of the travelled distance match how callers actually supply it.

Today `ChargeStopsAhead::follow` decides whether to keep adding to `travelled_beyond_m_` or reset it with an inline `progress_m > stop->distance_m` against `next()`. Other code probably needs that same answer: the matching code now treats new GPS fixes and telemetry-only snapshots differently and reckons distance by odometer or speed. So I want a public const query on the class that owns the stops, rather than a second copy of the comparison that could drift. It returns false when there is no next stop. The comparison stays strict, so a vehicle exactly at the stop's point is not beyond it. `follow` then calls the query, which keeps its behaviour the same.

The `follow` comment says `travelled_m` is measured since the last fix. Callers may now call it on snapshots that carry no new position, so the distance is really the travel since `follow` was last called. I update the wording to say so, and I still need to check that callers pass the distance that way. Tests should show the query is false with no stops ahead, false exactly at a stop's distance, and true just past it. They should also show that `follow` accumulates and resets the beyond-travel as before.